The route tool's command tests each build their own way of running the tool. This file defines a local RunTool that makes a throwaway stderr file and calls RunCommand with the program path. The FIFO test makes its own temp folder with mkdtemp and deletes its files and folder by hand at the end, so any failed assertion before that point leaves the folder behind in /tmp. I want this file to run the tool through the same shared helper the other tool tests use, and I want the temporary folder cleaned up however the test ends.

At present this file includes the program_run support header and defines its own RunTool. That function builds a TempFile to catch stderr and passes its path to test_support::RunCommand along with TARVIK_ROUTE_PROGRAM. The FIFO test, InputThatCanBeReadOnlyOnceIsReadOnce, does more of this by hand. It calls mkdtemp on a fixed template, builds the fifo and stderr paths by joining strings, hands errPath to every RunCommand call, and at the end unlinks the fifo and stderr files and removes the folder with rmdir.

The cleanup only happens if the test reaches its last lines. An ASSERT_EQ that fails returns from the function early, for example the mkfifo check or the fromFile exit code check inside the loop. When that happens the directory and the FIFO stay in /tmp. Also, each tool test file keeping its own copy of the runner means they can drift apart.

My plan is to use the shared tools_test::RunTool from tool_run.h through a using-declaration, and to take the program path from tools_test::kTool instead of the macro. For the folder I'll use test_support::TempFolder, a scoped object whose File("route.fifo") gives the path and which cleans up when it goes out of scope, including on early return. I could wrap mkdtemp in a local guard instead, but that would be yet another private helper, which is the problem I'm trying to remove.

These calls now pass no stderr path to RunCommand, so RunCommand presumably has an overload or default argument that handles stderr itself. I need to check that in the support header. I also need to check that TempFolder can remove a folder that still holds a FIFO, and that kTool is a std::string, since I append " " to it with operator+. The build has to make tool_run.h and the TempFolder header visible to this test target.

The loop over commands should behave exactly as before. Output from a pipe and from the FIFO must match the output from the file once the path is substituted, and every run must exit with 0. The timeout 10 guards stay, so a FIFO that gets opened twice still fails the test and does not hang it. The test should keep checking that input readable only once gives the same result as a file. On top of that, it should leave nothing in /tmp, whether it passes or fails.